Patch layout is only tested with ordinary screen coordinates. Nothing checks what happens when corner coordinates sit near either end of the 16-bit range, where adding the scratch offset or the picture offset can overflow. The scratch outline is about to feed a new way of painting patches from spans, so its pixels, and the failures it raises, have to be exactly right. I want a test that pins both outlines to "every corner shifted on its own" under both overflow rules, Test and Wrap. Where that overflows, the layout must fail in the same way.

The existing PatchLayout tests, such as Kalmur1MovesOnlyThePictureSteps and OnePixelPatch, use corners in the middle of the screen with tested_ints. There the addition never comes close to overflowing. They fix a few outlines, but they don't say how lay_out_patch gets them. Near 32767 or -32768 the answer depends on whether each corner is shifted separately through the Int16Arith rule, or whether something else is computed first, such as a shared sum. That can fail or wrap at a different point. The span painter being added will trust the scratch outline and seeds, so any mismatch would show up as wrong pixels or failures that don't match.

I'll state the rule as a property rather than as fixed values. With a seeded std::mt19937 I draw corners that fall in one of three groups: near the top of the range, near the bottom, or moderate multiples of 9. I do this for each of Overflow::Test and Overflow::Wrap. The reference computes scratch_offset(patch_box(corners), ints), then walks the corners in the outline order 0, 1, 3, 2, 0. Each corner is added to that offset, and to a picture shift of column 2 and row 20, through ints.add. The row shift of 20 is probably tied to the 20 passed to lay_out_patch.

Failures count as much as values. I compare error_of for lay_out_patch against error_of for the reference before looking at any outline, and I skip the outline checks when either one failed. Under Wrap I expect no failures at all, but I still compare them. If the offset computation itself overflows, the reference fails there first, so the layout has to fail the same way. Every assertion prints the pixels so that a failing trial can be reproduced.